A CPF is stored in the identity field padded to 14 characters with "000". Only the start screen knows to show it as a CPF; every other place that formats the identity, such as printouts and the command line, shows it as a CNPJ with a wrong mask. A short identity with leading zeros can be mistaken the same way. The identity should be recognised once, in one place, and shown the same everywhere. A real CNPJ that happens to begin with "000" must still be shown as a CNPJ, and a padded CPF must be shown as a CPF.

Right now identityDisplay strips trailing spaces and decides by length alone. Anything of 12 characters or more is padded to 14 and grouped as "CNPJ: xx.xxx.xxx/xxxx-xx". The start screen works around this with its own shownIdentity wrapper and a private validCnpj. If the trimmed text is 14 long, starts with "000" and fails the CNPJ check, the wrapper passes mid(3) to identityDisplay. Other callers of identityDisplay probably have no such wrapper, so they show a padded CPF as a CNPJ. The fix belongs in identityDisplay itself. I can then delete the wrapper and its validCnpj, and both uses on the start screen, the label and the CPF test in bbtn_alterarCNPJClick, call identityDisplay directly.

I want the check digits to decide first, not the length. A valid 14-digit CNPJ is a CNPJ even if it starts with "000". Next, if the text is all digits and at least 11 long, its last 11 digits are a valid CPF and everything before them is zeros, it is a CPF. That also covers 12 or 13 character forms, which the length rule used to push to CNPJ. If neither check passes but the text is 14 long and starts with "000", the padding still says a CPF was typed, so I show its last 11 digits as they are. That matches what the old wrapper did. Anything else falls back to the length rule. I'll share one weighted mod-11 routine between the two checks. CNPJ weights run down to 2 and restart at 9, beginning at 5 for the first check digit and 6 for the second. CPF weights run 10 down to 2 and 11 down to 2, with no restart. A remainder under 2 gives 0. The validators may be useful elsewhere, so I'll expose them, and their declarations probably need adding to the header.

Tests should cover several cases: a padded valid CPF gives "CPF: …", a valid CNPJ starting with "000" stays a CNPJ, and a padded CPF with wrong digits still shows as a CPF. They should also cover trailing spaces, a 12-digit zero-led valid CPF, and each validator against known good numbers and numbers with one digit changed.